The lower-bound table that rejects overlong UTF-8 in `decodeAt` carries a leading entry for zero continuation bytes. That entry appears never to apply, so a reader has to work out what the table means. The table should state plainly what it checks. Which names count as valid must not change, and the four-byte lower bound should be tested exactly.

`decodeAt` counts the continuation bytes in `extra` and then compares the decoded code point against `kSmallest[extra]`. The table `{0, 0x80, 0x800, 0x10000}` works, but its leading 0 is padding for a case that probably never reaches this check. I want to drop that slot, index with `extra - 1`, and add a comment saying each entry is the smallest code point that needs that many continuation bytes. The bounds for one, two and three continuation bytes stay 0x80, 0x800 and 0x10000. The surrogate check and the 0x10FFFF cap also stay as they are.

The risk is `extra` being 0 at that point. It is unsigned, so subtracting 1 would wrap and read out of bounds. I still need to confirm that single-byte characters always return or fail earlier in `decodeAt`.

The folded-names test uses an emoji well above the four-byte minimum. I'd switch it to U+10000, so a shifted index would flip that case. The ASCII test in the terminal code's `begin` can use the same bit-test spelling.